The bench code calls one thing `spec` while it really means a run specification. The name turns up as a `BenchCase` member, as locals in the bench tool's `main`, in the tests, and as the `EffectRun` constructor parameter. It reads as ambiguous next to other "specs" and settings. I'd like that value named consistently as `runSpec` everywhere it is a `RunSpec`, so readers can tell at a glance what it holds. Behaviour should not change at all.

Today `BenchCase` carries a `RunSpec spec` member. The helpers `filter` and `transition` fill `c.spec.settings`, and `transition` also sets `holdAt`. `specFor` copies `c.spec` into a local `spec`, sets `hasActive` and `active` from the insets, and returns it. The same short name `spec` also appears in the bench `main`, the EffectRun span tests, the bench-case tests, and the `EffectRun` constructor parameter. That constructor stores the parameter in `spec_`. The bare word doesn't say which kind of spec it is, so I'm renaming every `RunSpec` value to `runSpec` so the type and the name line up.

This is a pure rename, so the cost is breadth, not risk. The struct member, the header comment on `specFor`, the constructor's declaration and definition, the command-line locals and the tests all have to move together, or the naming is left half-done. I'm keeping the private member `spec_` and the function name `specFor` as they are. Those are internal or already clear, and renaming them would widen the churn for no gain. The inset arithmetic, `int16_t` casts and `holdAt` defaults must stay byte-for-byte the same. No new test is needed. The existing checks on `holdAt`, and on the letterboxed Matte rectangle at 720x288 (`y` 36, height 216), already pin the behaviour and just need the new member name.